The guard clauses in this ID table file are written as single-line ifs, with the return or assignment on the same line as the condition. The other source files in the library use the same style, and several of them also have wrapped expressions that break at a narrower column than needed. The wanted outcome is one consistent layout everywhere: every if-body on its own indented line, and long calls and initializers wrapped to the project's wider limit. Behaviour must not change. The point is smaller diffs later and code that is easier to read and step through in a debugger.

This file holds the ID table helpers and their C entry points: InsertIds, NotesCreateIdTable, NotesInsertId, NotesScanIdTable and NotesAddToFolder. Each one starts with short guards. InsertIds and NotesInsertId return ErrInvalidHandle when Lookup of the IdTable handle fails. NotesCreateIdTable returns ErrInvalidArgument for a null out pointer or for an entrySize that is not ID_TABLE_ENTRY_SIZE. NotesScanIdTable returns FALSE when the fault check fires or id is null. NotesAddToFolder rejects a nonzero folder database that differs from the source database. Every one of these guards sits on a single line with its if, and so does the optional `*wasNew` write in NotesInsertId.

Nothing is functionally wrong here. The need is consistency. The same pattern runs through the rest of the library: the text-rendering helpers, the conversion-control setters and the MIME itemizing code. Those files also wrap some long expressions early. Examples are the snprintf of the time zone, the address-field initializer list, and the `Lookup<ConversionSettings>` calls, which break before the column limit the project now wants. I mean to apply one formatting rule across all of these files in a single pass, not to touch them piecemeal.

The choice is between two options. I could hand-edit only the worst spots, or I could settle on the formatter configuration and reformat everything. Hand edits would drift again, so reformatting is better. Under that rule, short-statement ifs always break onto their own line. This also separates the condition from the body when setting a breakpoint, which matters for guards like the fault check in NotesScanIdTable. The column limit goes up, so lines that were wrapped early join back up. One case goes the other way: the mapped field table in ItemNameOfField is laid out one pair per line.

The edge cases are all about keeping meaning. Each reformatted if has a single-statement body with no braces. Moving that statement to the next line keeps it as the only body, and no else follows any of them, so there is no dangling-else risk. The comment in NotesAddToFolder about folders in another database stays directly above its guard. Expressions keep the same operands and order. Examples are the ternary in the `*wasNew` assignment and the `first || !t->scanning` choice in NotesScanIdTable.

Tests should not need to change. The existing suite is what confirms the work: it should pass unchanged. In particular it should still cover the invalid-handle returns, the rejected entrySize, a null id in a scan, and scanning that restarts after reaching the end. A rebuild plus a check that the formatter reports no further changes is the real acceptance test.